The shell form tests answer dialogs with zero-delay timers that fire on the first pass of the event loop, whether or not the dialog is actually up yet. The message-box helper keeps re-queuing itself until a box appears. The Esc test sends its key at once, so it depends on the box already being on screen. The hide-form test gives up after five seconds. Under a slow or loaded display these tests can fail or hang. I want them to act once a dialog is really up, never be judged by wall-clock time, and fail clearly when an expected dialog never appears.

Today AnswerNextMessageBox schedules a zero-delay single shot. It scans the top-level widgets for a visible QMessageBox, takes its text and accepts it, and if there is none it schedules itself again. That is a spin on the event loop with no end. If the dialog that comes up is not a message box, nothing closes it and the test hangs. The Esc test in escapeClosesTheBoxAlthoughCancelIsHidden sends the key from a zero-delay timer and hopes the box is already inside exec() by then. The hide-form test queues close through a timer. Its watchdog is a local QTimer used only to call the static singleShot, with a 5000 ms limit and a lambda that has no context object, so that limit really acts as a time limit on the test.

The document commands test already has a better pattern. WhenModal waits until activeModalWidget is visible and then answers from inside the dialog's own exec loop, and CloseDialog rejects or closes whatever came up. Other test files need the same helpers, so I am moving them into a shared ModalDialogs.h under zelk::test instead of copying the polling loop. I also want a way to notice answers that never fired, which the shared header can provide as TModalAnswer::DropPending, probably by counting and discarding the answers still waiting. In this file AnswerNextMessageBox becomes a WhenModal call. It records the text only when the dialog is a QMessageBox and always calls CloseDialog, so an unexpected dialog still gets closed. A small EscapeNextDialog sends Esc to the modal widget once it is up.

For the hide-form test I queue close with QMetaObject::invokeMethod and a queued connection, which says what the code means without a timer. The watchdog stays only as a guard against an endless loop. It moves to 60000 ms with &other as the context object, so it cannot fire into a destroyed scope. A comment will say it is not a time limit on the test.

A new cleanup slot compares DropPending() to 0. Any test that armed an answer for a dialog that never came up then fails clearly instead of leaving a stale answer to hit the next test's dialog. The main form, document and desktop window tests need the same cleanup and the shared include. Their own zero-delay timers and the elapsed-time check on the hostile state file should go as well.